Each command of the program, whether it runs in the host or comes from a plug-in, currently handles its own dispatch, help text and exit codes. So "--help", "-h" and "help" do not behave the same everywhere, and a missing or unknown sub-command is not reported the same way. Output also goes straight to stdout and stderr, so a test cannot run a command in its own process and capture what it prints. I want one shared front end that every command line goes through, with consistent help and exit codes and output streams that a caller can supply.

Today the header only offers TCommandLine for parsing options. Each command's entry point, such as the plan command's RunHoraviaCommand, looks up its own sub-command, decides what help means and maps failures to exit codes. Its jobs print to stdout directly. For a window that cannot open without a display, the plan command throws a private TNoDisplay struct so it can exit with a particular code. That works for one command, but every other command has to repeat it. A test that wants to capture output has nothing it can redirect.

I'll put the front end into this header. A runner holds a usage text and a table of named jobs, or a single job for a command with no sub-commands. It answers "--help" or "-h" anywhere, and "help" as argv[1], by printing the usage to the output stream and returning 0. A missing or unknown sub-command, or an EUsageError, prints the message and the usage to the error stream and returns 2. Other exceptions print their message and return 1. In place of private exception structs like TNoDisplay, a shared exception carries an exit code: 1 by default, 2 for a call that cannot run here. A level flag picks whether the error says "Befehl" or "Unterbefehl". A sub-command can have its own usage text. A forwarding entry skips the help scan, because another runner behind it answers help itself. A small struct holding Out and Err, defaulting to stdout and stderr, is passed into each job, and the plan jobs write to it.

There are edge cases. "--help" after a forwarding sub-command must reach the inner runner. A single-job runner scans argv from index 1, a table runner from index 2. Tests should pin down each exit code, which stream receives the usage, and that the exit code from ECommandFailed is used. The host command table still needs a look, so it can route through this runner.